The long-remark benchmark sets up its own offscreen QApplication and keeps its own do-nothing dialogs class. Other benchmarks need the same setup, and copies drift apart. All benchmarks should share one way to start a headless application and one set of silent dialogs, so a window under benchmark never blocks on a message box or file prompt.

Today the LongRemarkWindow constructor checks qApp itself. If there is none, it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv with the name "velda-bench". The file also defines TQuietDialogs, an app::TDialogs subclass whose ShowMessage and ShowError do nothing and whose OpenFile returns an empty optional. Both pieces are generic, not tied to long remarks. Keeping them local invites each bench file to carry its own slightly different copy. I will move them into a shared bench header and call bench::EnsureApplication() and bench::TSilentDialogs from the constructor. The TFormEnvironment fields, the form construction, show() and processEvents() stay as they are.

The shared helper must keep the same guard, so that creating several windows in one process builds only one application. It must also set the platform before the QApplication is built. The silent dialogs must keep the same contract: no output and no chosen file. This benchmark should still build its window and show it headlessly without waiting on any dialog. Any other bench file that still defines its own quiet dialogs probably needs a look so it can switch to the shared ones too.